A bound lookup edit loses or disturbs a key it cannot display. When the record's key matches no lookup row (no such partner, or one the lookup's filter hides), the edit is empty. Tabbing or clicking through it without changing its text should leave the record untouched, and a later post should store the key it had, with no message boxes. A bound lookup driven by a query rather than a table, with an integer key on the Firebird database, should also show each record's partner and store the key of a typed partner, whatever order the query lists its columns in.

The bound edit tests build their form through `BoundForm`, which sets up only a table lookup on PARTNER, with ID_PARTNER and PARTNER as output fields and ID_PREDEK as the data field. Nothing exercises a bound edit whose data set type is a query. Nothing checks what happens when the record's key has no matching lookup row and the user just passes through the edit. Both cases matter in real forms. A partner's parent may be 0, meaning none, or a group row that a filter such as ID_PARTNER>0 hides. Forms also often feed the lookup from a SQL statement instead of naming a table.

For the first case I expect the edit to read its empty text on exit as a request to clear or re-resolve the key. That would probably put the record into edit or overwrite ID_PREDEK. The wanted rule is that an empty text the user never changed is not a new value. Leaving must keep the state at dsBrowse, the field must keep its key, and a later post that changes only another field must write the original key back. The fix itself is in the lookup edit's exit handling, and I still need to look at where it decides the text changed. It probably has to compare against the text it showed, not test for emptiness.

The test has to cover the ways the user can get in and out. One way in is Shift+Tab from the edit after it. The other is the edit being the first control, so it gets focus as the window shows. The ways out are Tab, a click on another edit, and typing a letter then erasing it before Tab. Typing starts editing the record, as any bound control does, so for that path I check only the key, not the dataset state. I run two keys: partner -2 with ID_PREDEK 0, which has no row at all, and partner 1 with ID_PREDEK -3, which the filter hides. Each case needs a fresh database, so I tear down and set up inside the loop. Each case checks that the file, read afresh, holds the key and the new OBEC, and that no box was shown.

For the query lookup, `BoundForm` gets an optional list of SQL lines. A non-empty list switches the edit to dstQuery and sets params->SQL. Existing callers are unaffected because the default is empty. I suspect the query path compares the key as text against an integer column, or assumes the key is the first column. So I test two statements. One lists ID_PARTNER first. The other lists PARTNER first through an alias, with an order by.

The test walks records from the moment the data field is set. Partner 1 should show "Dodavatelé". Partner -5, whose ID_PREDEK is 0, should show an empty edit. Partner 3 should show "Dodavatelé" again. This pins down resolution at SetDataField and at every record move, not only on focus. Then I retype "odběratelé" in lower case and Tab out. Focus must move on, the text must become "Odběratelé", KeyValue must be "-2", and after posting the file must hold -2 for partner 3, again with no message boxes.

If the lookup edit needs a different way of matching integer keys, that change lives in the edit's code, not here. I still need to check whether the table path shares that code, so it isn't broken by the fix.